When a run replaces its source with the result, several things go wrong. Pointing it at a FIFO makes it hang, and devices or sockets are accepted as if they were files. A source that someone edits or swaps during the run is overwritten without a word. The result loses the source's extended attributes, ACLs and set-id handling. Ctrl+C leaves half-made work files behind. On POSIX the input's mode gets changed. A closed output pipe kills the run before the result is placed. The result should fully stand in for the source, or the run should say why it cannot.

Today the platform header describes a file layer built around paths. `copy_owner(from, to)` gives the result its owner by name. `reset_attributes` and `clear_readonly` on POSIX add the owner's write permission to the input itself. `file_exists` on POSIX accepts any non-directory. `open_mode::create_new` makes an exclusive file, and the implementation opens it with 0666. Opening a FIFO for reading blocks until a writer appears. `own_error` only knows is_directory, file_empty, not_found, no_space and io. Nothing in the layer says whether a file changed between being read and being replaced, and nothing cleans up if a signal ends the process.

The root cause is that each step looks the file up again by name. A chown or chmod through a path that was swapped meanwhile lands on some other file. A stat taken before the rename says nothing about what the rename actually replaces. So I want everything the result inherits to come from handles. There is a `file_status` holding device, inode, size, modified and changed times, mode and owner. `file::status` fills it from the open source, and `path_status` fills it for the later comparison. `unchanged_since` compares identity, size and both times. That is why `file_time` gains a defaulted `operator==`. The caller can then refuse to replace a source that is no longer the file it read. On Windows the change time may be missing. It is then 0 on both sides, so it simply drops out of the comparison.

The result gets its inheritance through its own handle: `set_owner`, `set_mode`, `copy_extended_attributes` and `set_mode_of_copy`. I could keep `copy_owner` and add path-based siblings, but that keeps the swap window open, so `copy_owner` goes away. Order matters: ownership clears set-id bits, so the mode must be set after it. Attributes the source lacks have to come off the result. `set_mode_of_copy` exists for the backup. It behaves like cp: permission bits less the umask, without set-user-ID and set-group-ID. `create_new` now documents 0600, so a work file is never readable by others before its mode is set.

On POSIX the attribute reset becomes a no-op, and `attribute_reset_exists` lets callers tell which mode to carry over: the saved Windows word or the mode read from the handle. Regular-file checks move into `open`. It opens with O_NONBLOCK so a FIFO can be looked at without waiting for a writer. Anything other than a regular file is refused, and the new `not_regular` error carries the message "is not a regular file". `dir_not_found` and `not_directory` let path failures be reported precisely. `error_is_cross_device` is needed because a bind mount can make `same_file_system` say yes while rename returns EXDEV. The caller then falls back to writing over the source. `rename_replace` now promises to replace a link at the target rather than follow it. `replace_source` is the placement of a result that already carries the source's metadata.

For signals, I add a small process-wide list of work files. `remove_on_signal` installs the handlers on first use and fails when the list is full. `keep_on_signal` takes a file off the list. `signals_held` defers termination while a file is placed and unlisted, and while a source is written over. `survive_closed_pipe` turns SIGPIPE into a write error, so a run still places its result. The placement code has to change to match. It probably needs `keep_on_signal` in `keep_result`, a source-changed check before the rename, and the inherited metadata set before the flush. The old `copy_owner` callers need a look.

Tests should cover several cases. A FIFO argument should return promptly with "is not a regular file". A source modified between read and place should be kept, not replaced. Mode, owner where permitted, and xattrs should survive. Set-id bits should survive only when ownership allows. A symlink at NAME.BAK should be replaced, not followed. After SIGINT mid-run, no work file should remain.